PSD files and JP2 files lose their ICC colour profile. When a PSD is loaded, the profile stored among its image resources is not reported, and when an image is saved as PSD or JP2 with a profile in the options, the profile is not written. Both codecs should carry a profile byte for byte, the same way JPEG, PNG and TIFF already do. A gray profile should only go with gray pixels. If a profile in a file is damaged or cannot be followed, it should be left out with a warning, and the picture should still load.

From its header layout, an RGB PSD written by our encoder has no colour mode data and an image resources section of length zero at offset 30. That means the saved file holds nothing about colour. On load, the codec probably skips the resources section as a block, so a profile held there never reaches the facts. My plan is to walk that section on load and add one resource on save. The walk uses the resource layout Photoshop defines: a 4-byte signature, a 16-bit ID, a Pascal name padded to an even length, a 32-bit data size, and the data padded to even. The profile is ID 1039.

The walk has to be tolerant, and the test should show exactly how. A resource with another signature, such as "MeSa", should be skipped even if its ID is 1039. Names of odd length and data of odd size should be stepped over with their padding, so that a later 8BIM profile is still found. I give the test profile an odd size on purpose so that the padding is exercised on both sides. Some profiles may carry bytes beyond their stated size, so I append a zero when needed and compare the whole thing.

Damage falls into two kinds, and I treat them differently. If the profile resource itself is broken, the profile is dropped and exactly one warning is given. That covers a profile that claims to run past the section, an empty one, and one that is not a valid profile (the same bytes with the first one gone). If an earlier resource claims to run past the section, the section can't be followed any further. In that case I stop looking, report no profile and give no warning, because nothing shows that a profile was there. In every case the pixels must still compare equal to the original, since only the profile is lost.

To build these cases, the test takes a plain saved file and splices a new resources section in at offset 30. The saved file offers the layout this relies on: the colour mode length at 26 is zero, and the resources length at 30 is zero. Building the files this way is simpler than shipping fixture files, and it keeps every case to a few bytes.

On save, I write one resource with the true profile size and the padding added separately. That way a strict reader gets exactly the profile back. Psd-tools is the independent check, via `image_resources.get_data(1039)`; when it is missing, that part is skipped. For the broader profile tests, PSD and JP2 join the byte-for-byte and damaged-profile codec lists. A gray profile is kept only for gray pixels and dropped for colour ones. PSD writes a one-channel float image as a gray document, so a gray profile must survive with R32F and a colour profile must not. The exiftool corpus comparison gains the psd-tools folders, with "8BIM" followed by ID 0x040F as the marker for files that hold a profile.

JP2 needs its own work. OpenJPEG 2.5 marks the colour box as method 2 but leaves out the profile bytes. So after encoding I will find the jp2h box and replace its first colr box with one that holds method 2, zero precedence and approximation, and the profile. Then I fix the header length. A bare code stream has no boxes, so it carries no profile. The JP2 test pins down that there is a single colr box, that the profile bytes sit at offset 7, and that cdef is still present for alpha.